Several sources, the lease window tests among them, have drifted from the project's agreed formatting. Hand-wrapped calls, table-driven test rows and aligned initializer lists do not match what the formatter produces at the project's line width. Any later edit therefore drags unrelated whitespace noise into review, and a formatting check cannot be kept clean. Bring these files into line with the formatter's output so they are stable under it. Behaviour must not change at all: every test row keeps the same values, strings and expected results, and the queries stay the same.

The lease window test file is laid out by hand in several places the formatter would lay out differently. The data functions for `captionsOfTheModes`, `totalsGrowAndShrink`, `refusals` and `emptiedTotalIsReported` chain `QTest::newRow(...)` with `<<` and put several string literals on one line. Some long `QCOMPARE` calls, such as the `m_account->count(...)` and `Db::scalar(...)` checks in `wholeRentalByKeys`, are wrapped at points of someone's own choosing. A few short calls, like the `Label19` comparison in `totalsGrowAndShrink` and the `UPDATE TBAssociator` exec in `memberShowsOpenRentals`, are split over two lines although they would fit on one within the column limit. None of this is wrong as code. It just is not what the formatter emits, so each file is unstable under it.

The root cause is that these files were never run through the formatter, or were edited by hand after it ran. I want to run the project's formatter over them and accept its output as it is. I will not reformat selectively to suit my taste. The alternative the code hints at, keeping the compact one-line `newRow` rows and telling the formatter to leave them alone, would mean special-casing each data table. The files would still not round-trip, so I take the formatter's layout even where it looks less tidy.

That shows most in the data tables. The formatter breaks between adjacent string-literal operands of a `<<` chain and aligns the continuation under the first `<<`. So a row like the "deposit emptied, then add" one ends up with each string on its own line, and the three-column rows in `totalsGrowAndShrink_data` split their last literal onto a second line. Where a row's first line would overflow, it moves the whole chain under `QTest::newRow(...)` with an indented `<<`, as for "unknown member" and "code already out". These are whitespace changes only. The order and contents of every column stay identical, and that is the thing I have to verify.

The same pass touches other files in the project, and I will run it over them together rather than one file at a time. That covers the rental and return completion code with its `Db::exec` calls, the lease list test and its `line` helper, the line lookup and member lookup helpers, and the window implementation. In the window, the field-name tables and the `QVariantList` rows in `showItems` and `showOpenRentals` get their alignment recomputed, and the ternary message in `AddItem` is rewrapped. Doing it all at once keeps formatting churn out of later functional changes. I need to check that no line now exceeds the limit and that multi-line `QStringLiteral` pieces still join into the same SQL text, with spaces kept at the ends of fragments such as "WHERE ID = ? ".

The edge cases are the long literals that cannot be broken. These are the Chinese prompt in `wholeRentalByKeys` and the two-part prompt in `returnByKeysShowsTheDifference`. The formatter should only move the literal argument to its own line, never split or rejoin the literal. Adjacent literal concatenation across lines must stay as it was. I will also check that the comment above the `totalsGrowAndShrink_data` rows stays attached to them.

No new test is needed, since behaviour does not change. What confirms the work is that the full test suite still passes with the same data rows and names. For `refusals` and `emptiedTotalIsReported`, whose row names and message strings carry the assertions, I will check that the data tags stay as they were. Running the formatter a second time should produce no further changes.